When a shape's fill or stroke points at a gradient by id (for example fill="url(#g)"), it draws in its plain colour or not at all, never with the gradient. Gradient fills and strokes should render. Many real SVG files depend on them.

Today GetBrush and GetPen resolve colour, opacity and inherited values, but nothing maps the brush or pen URI to an element. GetPen even ignores its matrix and rect. I want a lookup on TSVGGraphicElement that takes an id, finds it in the owner document's element table, and returns it only if it is a TSVGCustomGradient. It must return nullptr for an empty id, a missing owner, a missing table or entry, or a hit on the element itself. Gradient subclasses may need to force paints to re-resolve, so MarkPaints moves to protected. I keep the resolution inside GetBrush/GetPen, where the bounding and viewport rects are at hand, and skip it when the kind is bkNone.

The document also has to link the gradient classes the way it already does for shape and structure classes. Otherwise gradient elements would probably never get registered. Tests should cover a fill and a stroke that use a gradient, a URI that names a non-gradient element, and fill="none" with a URI.